The formation panel reacts to its invite and join children by comparing notification codes against bare numbers and passing their word-sized payloads on untyped. With the action codes moving into a shared typed header, this no longer builds. The panel should use named, typed codes so payload mistakes are caught at compile time.

Today the formation panel's child handler compares the member and leave notifications against kPtActionNotifyShown as a plain integer. For the invite child it treats code 6 with a nonzero wparam as a selection, forwarding that wparam raw through FrSendMessage with kPtActionSelection, and treats code 7 as a resize. For the join child it calls ShowJoin on code 6 with the wparam tested for nonzero. The action enum and notify constants are leaving their old header for typed notification descriptors, so kPtActionNotifyShown now needs its .code. I will give the invite selection, invite resize and join count codes names as well, rather than leaving 6 and 7 in place.

I read the selection with FrWParam so it arrives as a const PtRosterSelection*, and I pass it on with FrSend, so its type is checked. That matters because a word-width payload mix-up has already broken a party click once. A null selection still forwards nothing, just as a zero wparam did before, and ShowJoin still gets a count compared against zero. The parent notification code 8 stays a bare number here; it probably deserves the same treatment later. Tests should check that an invite selection reaches the member panel intact and that the join count toggles the join panel.